The test for a takeover killed in its midst only imitates such a takeover: it writes the taking file and the moved-aside holder file by hand. Nothing checks that an actual process, killed while it is moving the holder file aside, leaves behind something that later takers clear and name correctly. Add a case, run both with and without hard links, in which a real taker process is killed partway through that rename. Later takes must then clear what it left once the taker is gone, and must name the taking file while refusing. Otherwise the hand-written files could differ from what a real crash leaves.

Today `WhatATakeoverKilledInItsMidstLeftIsClearedAndNamedMeanwhile` loops over links true and false and over two cases. Each case writes the holder file where `holderLeft` is set, writes a `.gone` file naming an ended process, and writes the taking file under either this test's pid or the ended one. The later part of the test then checks clearing and naming. All of that rests on my assumption of what a killed takeover leaves on disk. I want one case where a real process builds that state and dies in the middle.

`LockTakerProcess` already runs the disabled `LockTaker.DISABLED_TakesTheLockOnceEachRound` test in a child. That child reports "ready", waits for its go, and takes the lock. It is fixed to `NeitherLocksNorLinks`, which refuses file locks and hard links and slows renames to 30-60 ms. For the new case I need it both with and without links, and with renames slowed far enough that I can catch it mid-move. So I'm turning that fixture into `FolderWithoutLocks`, which takes whether links are kept and the rename range. File locks are still always refused. The job string grows to six tab-separated words: file, name, rounds, links/nolinks, and the least and most rename time. `start` takes typed arguments and builds the string itself, so callers stop writing tabs by hand. The one-at-a-time test keeps its behaviour by passing false, 30, 60. The child parses six words and asserts that there are six.

Writing a separate helper program that renames and then pauses would be simpler to time, but it would duplicate the lock code and prove nothing about it. Reusing the real taker with a 1000/1000 ms rename keeps the real code path.

In the new case I start taker "K" with one round and wait for "ready". I then write the holder file naming the ended process with token 8a, so the taker sees a holder left behind and starts a takeover. Then I send go and pump until a `.Lib.tz5arrlib.lock-holder-*.gone` file exists in the folder. That means the rename has at least begun. Because the rename is slowed to a second, killing the taker right then should catch it before the takeover ends. I assert that the taking file still exists, with a message saying it was killed once its takeover ended, so a timing slip fails clearly rather than passing quietly. This case sets `holderLeft` and `takerNumberReused` to false, so the shared code after it treats the taker as gone. That code probably expects nothing beyond the taking file and a `.gone` file; I still need to check that the pid in the taking file is the killed child's. It is no longer this test's own pid or `ended`.

Edge cases need care. The glob has to match the `.gone` name the lock code really produces, since the hand-written ones use a fixed suffix like 8d and the real one probably doesn't. Also, whether a slowed rename already shows the `.gone` file depends on how `StoreFaults::slowLockRenames` puts in its delay. If it sleeps after renaming, the kill lands later in the takeover. The taking-file assertion guards that.

The test should pin down three things for both link settings: a takeover killed mid-rename leaves its taking file, later takes name that file while they refuse, and they clear it once the killer's process is gone. The two older hand-written cases stay as they were, now inside the else branch.